The program cannot tell which kind of calibration produced the current settings for each ear, or when it was done. Today the only distinction is whether the values differ from the defaults. As a result, the measurement window says nothing about calibration state, and a calibration saved from the microphone-voltage or automatic mode looks the same as one made with a sound level meter. The measurement window should show each ear's calibration kind and date. Saving a calibration should record which method was used and the day, so that audiograms and printouts describe it correctly.

In this file, `EinstellungenSpeichern1Click` takes the form values into `Einstellungen` for the current side, builds the file name and calls `Einstellungen_speichern_Festplatte()`. It ignores the return value, and nothing records how the values came about. Both entry points, `Launcher_Modi_1_bis_4` and `Form2_erscheint_Messungen`, load the settings from disk and lay out the form. Neither tells the user which calibration is in force. Other code tries to infer the state through `Eichung_unveraendert`, but that only says "defaults or not".

I'll record the kind explicitly when a save succeeds, via `Eichzustand_merken` with today's `QDate`. I only record it if the save returned true, so a failed write doesn't leave a note that claims a calibration. The kind follows from `Form2_Modus`: 2 is microphone voltage, 3 is sound level meter, and anything higher is automatic. Mode 1 only sets start volumes and is not a calibration, hence the `>= 2` guard. Mode 0 falls under the same guard. The mode-to-kind mapping is the part I'd pin in a test, along with "no record on failed save" and "no record in mode 1".

For display, I call `Eichzustand_zeigen()` right after `Einstellungen_von_Festplatte_holen()` in both entry points, because the label must reflect the freshly loaded state for the active ear. The label text and the extra headphone warning in mode 4 live in the other window code, and the status-bar label is created in the main window. Results text and printouts switch to reading the stored state, so that code needs `eichzustand.h` too. Deriving the state from values alone can't distinguish the methods, which is why a stored note is needed.